Pressing Esc while an enrollment or a multi-file template download is running should behave as if the user clicked Stop. The operation should end cleanly, with the sensor switched off after enrollment and the module's duplication check restored after a batch download, and then the window should close. It matters because Esc is the usual way to dismiss a dialog, and it must not leave the module half-configured.

Esc on a QDialog normally goes through the dialog's reject path and closes the window at once. For a long-running operation like enrollment or a batch download, closing immediately would skip the cleanup that Stop performs. That cleanup is switching the sensor off, reporting "Operation canceled", and putting the duplication check back. So Esc has to be handled in the dialog code, probably in its key handling or its reject handling. When an operation is in progress, Esc should request the same stop that the Stop button does and remember that a close is pending. The window then closes only once the operation reports that it has ended. When nothing is running, Esc should still reject as usual.

I'm adding tests that pin this down. In the enrollment test I set the result to 42 first, so I can tell whether reject actually ran. Then I send a real Esc key event while the dialog waits for a finger. The test checks that no generate command is sent and slot 3 stays empty. It checks that the last sensor switch command is 0, so the sensor ends up off. It checks that the result text is "Operation canceled" and that the dialog result ends up Rejected. The download test covers the same behaviour for the batch, with only one template stored.